Error and warning messages in the console show up garbled or broken when a file path or problem text contains characters like <, > or &, because the console seems to treat the text as markup. Table-loading errors should show the path and problem text literally.

In NumericTableCSV, two places send text to GlobalConsole::writeItem. One is loadBinary's message about a table that ends within a row. The other is refuse(), which formats "Table \"%1\": %2." from the path and a problem string. Both pass the raw path, and refuse() also passes the raw problem. The console probably renders what it gets as rich text, so a path with an ampersand or angle brackets is misread as markup. The fix is to HTML-escape each interpolated value with toHtmlEscaped() before it goes into the template. The fixed template text is authored by us and contains no markup characters, so it can stay as it is.

Escaping in the console itself would be tempting, but callers may intentionally pass markup. So I escape at each call site, as the same pass does for other writeItem callers. Row counts are numbers and need nothing. A test should load a truncated binary table and a refused table from a path containing "&" or "<", and check that the console shows it verbatim.